Today bxfprobe only prints the movie and track summary for a file, which shows nothing of what the library returns when a player walks a track sample by sample or seeks to a time. For debugging playback and seeking problems I want the probe to list every sample of a track (timestamps, size, file offset, sync flag, composition offset, description), and also to report, for a given time in seconds, which sample covers it and where the nearest sync sample before it starts. Both should work on one chosen track or on all tracks, in plain text or JSON.

Right now parse_args knows only --json and a single path; any other dash argument makes it fail, and probe() always opens the file with bxf_play_open and prints the movie through ProbeOutput. There is no way to reach the per-sample calls such as bxf_play_get_sample_info, bxf_play_find_sample_at_time or bxf_play_find_sync_sample from the command line, so checking what they return means writing a one-off program each time.

I'll add two modes, --samples and --at SECONDS, with an optional --track N, and keep the existing summary as the default. The printing goes into a separate source file (print_samples and print_at) instead of growing the output class, because sample listing is streaming output, one line per sample, and does not fit the summary structure. probe() only decides which path to take after bxf_play_open succeeds; an error from the new paths gets printed to stderr with bxf_ret_name, like the other failures. For --at, the seconds are converted with the track's mdhd time_scale, so each track is opened and its media header is read first. If the found sample is not a sync sample, the search walks back to the previous sync sample. A lookup that fails is printed as a per-track line rather than aborting, because a time past the end of one track should not hide the answers for the others.

Argument edge cases: --track and --at only take a value when one follows, so a trailing flag falls through to the unknown-option branch and fails. --track rejects trailing junk, zero (0 internally means every track) and anything above UINT32_MAX. --at rejects trailing junk, negatives and NaN, by testing !(x >= 0). --samples together with --at is refused, since only one mode can run. When listing samples, NOTFOUND from bxf_play_get_sample_info marks the end of the track and is not an error. DTS is a running sum of durations, and the composition offset prints as signed only when the sample says it is signed.

The library side has to keep per-track table caches on PlayHandle and a way to remove an opened track, so repeated sample queries stay cheap and are cleaned up with the handle. That part still needs checking. Tests should pin the argument rejections, the text and JSON line formats, listing ending cleanly at the last sample, signed negative composition offsets, and an --at time that lands between sync samples reporting the earlier sync sample and its start.